Sorvelo can only start as a windowed GUI, so there is no way to get an outage report on a machine without a display, such as over SSH or from a script. Users want to run the outage report from the command line and get text output, without any windows.

Right now main builds a QApplication straight away, sets the application name and opens the program windows through the ui code. A QApplication needs a display platform, so even a pure reporting run would fail or pop up windows on a headless box. The outage logic should stay in the history code, and main should only hand off to it. I check for the outages subcommand before any QApplication exists. When it matches, I create only a QCoreApplication and pass the arguments after argv[0] as a vector of strings to runOutagesCommand, along with std::cout and std::cerr, and return its exit code.

I pass the streams in rather than letting the command use them directly, so a test can run the command against string streams. A test should pin down that isOutagesCommand matches only the intended argument and leaves a plain launch alone. It should also check the report text, the error text for bad arguments, and the exit codes. The normal startup path stays exactly as it is.